Text on scheme and wiring pictures that is wider or taller than its box gets cut off at the box edges, so labels, pin texts and addresses show only in part. They should always appear whole and spill past the box if needed. The header comment for the text-extent helper should then say it applies to unclipped text.

Today callers draw text into fixed rectangles with plain alignment flags, either through drawTextInRect or directly through painter->drawText. Qt then clips anything that does not fit. The header comment on textExtent already describes text that spills over the rectangle's sides, and a mirror that swaps those sides. That only matches what is painted if the text is not clipped. So the fix is on the drawing side: callers add Qt::TextDontClip to the alignment they pass. That covers the typed-device text slots, the wiring lamp's letter, pin texts and address, and the shared alignment constants in the other picture code. I could have enlarged the rectangles instead. But that would put the rectangle handed to textExtent out of step with the boxes the pictures lay out, and the comment's promise of spilling would still be false.

In this header only the comment changes. It now says explicitly that the extent is for text that is not clipped, so nobody relies on it for clipped drawing. A test should check that, for a text wider than its rectangle, textExtent's width exceeds the rectangle and is centred or shifted according to alignment. It should also check that a mirror swaps the side the text spills to.